When a sequencer script fails to parse, the error says only what went wrong, such as "Expected ; at end of channel 1 assignment.", plus the location of the check inside the parser. Someone editing a long scene script cannot tell which file or which line is at fault. Errors should name the script's file and the line the author wrote, in the usual compiler form "assets/scene.qcs(4): error: …". A script loaded from disk should be named by its path. A text parsed from memory should carry a name if the caller gives one, and keep the bare message otherwise.

Today the tokenizer only tracks a byte position. A Token holds a text pointer, a length and an end flag, and nothing records which line it stands on. Every error goes through QC_Report with the parser's own file and line, so the log points at the check in QD_Sequencer_QCS.cpp and never at the script. For the author that location is useless. The check location should stay attached to the report, but the message text itself needs the script name and line.

I want to count lines as the tokenizer skips blanks and comments, and stamp each token with the current line. The alternative is to work out the line from a token's pointer when an error happens, by scanning back from the start of the text. That fails for the end token, whose text is an empty literal rather than a position in the script. Counting as we go costs one increment per LF. The rules I need are these. An LF in a blank run counts. A line comment consumes its closing LF, so it has to count that LF itself. LFs inside block comments count. CR LF counts once, because only the LF counts.

The end token needs care. When the text runs out, whether because it really ends or because a word runs into the end, an error is about something missing after the last token. So the end token should carry the line of the last real token, not the line where the trailing blank lines finish. "1 = 2;\n2 =\n\n" must report line 2. I'll put a Report helper on the tokenizer that formats the message into a fixed buffer, so very long messages get truncated. It prefixes "name(line): error: " when a name is known, and still passes the check's file and line to QC_Report.

QD_ParseSequencerText gains an optional name that defaults to null, so existing callers keep the bare message. QD_ParseSequencerScript passes its path. Tests should cover several cases: blank runs, line comments with CR LF, a block comment followed by an empty line, an out-of-range channel, and an error at end of text, each checked for the exact text of the first error. They should also check that the report's file is still the parser source. The existing file-mode test and the vc seq tool test need their expected strings updated to include the path and line.